The settings window decodes the wallpaper for its previews on the UI thread, so it stalls while the picture loads. Decode it in the background, showing grey until it arrives, and never deliver it into a closing window. Also, the position page's style card should start open.

UpdatePreviewBackground currently picks a solid colour or calls WallpaperPreviewBackground with WallpaperBaseName() and bg.png synchronously, so the decode blocks the window. I'm moving the wallpaper work into a TPreviewBackgroundMaker held in FBackgroundMaker, whose OnDone calls ShowPreviewBackground. That member needs the maker's header in this file, and BeforeDestruction has to reset it right after FFormSizeSetting. Otherwise a finished decode could call back into a form being torn down. Resetting it in the destructor would be too late, because the controls are already going away.

FormCreate collapses ZelExpander1 today. I'm dropping that call so the style card opens with both position sliders visible. The position-page test should check that the card starts expanded, that the page fits the open card, and that collapsing it shrinks pnlPosition but still leaves the timeout card (ZelBorder22) inside it. Program shutdown and test fixtures need EndPreviewBackgroundWork so GDI+ isn't finalized under a running decode.